The unattended command only accepts a fixed `--servidor` choice of local, remoto1 or remoto2. If that server is down, or answers but won't work, the job simply fails, even when another configured server would serve it. We want `--servidor auto`, which tries local, then remoto1, then remoto2 in that order. It should move on while a server doesn't answer or won't serve, and report which one it used. Scheduled jobs then keep running when one node is out.

Today the option parser maps the `--servidor` value through `kConnections` to 1, 2 or 3 and refuses anything else, with a message naming only the three servers. `Options::connection` defaults to 1. The log-in side picks the server address by that number and stops at the first failure. For "auto" I want the parser to store a value meaning "whichever answers first" rather than a real index. The header gives that meaning to `kAnyServer` (0), so I add `{"auto", kAnyServer}` to the same map. That keeps one lookup and one refusal path, instead of adding a special branch before the find. The lookup stays exact and case-sensitive, so "AUTO" is refused, as is any unknown name.

The refusal text has to list auto too. The help text for `--servidor` should describe the order and the fall-through, and say that the command reports which server it used. The fall-through itself lives with the log-in code. A refused user or password is the same answer on every server and must not trigger a retry; only connection, database or lost-connection failures move on. A test should pin down several things: local, remoto1 and remoto2 give 1, 2 and 3, and auto gives `kAnyServer`. Both "remoto3" and "AUTO" should be refused, with an error that mentions "auto".